The agent does not build against older C libraries, such as the glibc shipped by some distributions we want to package for. Launching a program in the background relies on a glibc-only spawn extension that only newer versions provide, and other process code depends on wrapper functions and syscall-number macros that older headers lack. The agent should build on those systems and behave exactly as today. A background program must still start in its own session, with its standard streams on /dev/null, with no other descriptor of the agent open, and with SIGPIPE back at its default. Exec failures must still be reported.

Right now `start_in_background` builds an argv and hands it to `posix_spawn` with file actions and attributes. The file actions open /dev/null on descriptors 0, 1 and 2 and close everything from 3 upward through `posix_spawn_file_actions_addclosefrom_np`. The attributes request `POSIX_SPAWN_SETSID` and reset SIGPIPE to its default. The closefrom action is a glibc extension that only recent versions have, so this file is probably the main reason the build breaks on older systems. The process-start code elsewhere has the same dependency through its direct `::close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` call, and the `SYS_pidfd_*` macros are probably missing from older headers as well.

I could keep `posix_spawn` and drop only the closefrom action. That would leak the agent's sockets into the child, and the existing comment explains why that matters: a port stays taken after the agent ends. The other start path already uses fork plus execve with an error pipe, so I will do the same here. The child calls `setsid`, sets a SIG_DFL `sigaction` for SIGPIPE, opens /dev/null read-write and `dup2`s it onto 0, 1 and 2, then marks every descriptor from 3 upward close-on-exec before `execve`. The marking goes through a shared helper, `close_on_exec_from`, in a new `platform/inherited_fds.h`, so both call sites have one place that copes with a missing `close_range`. I still need to check how that helper falls back, probably by walking /proc/self/fd or the descriptor limit, and whether the fallback allocates. Allocation would matter here.

The agent has threads, including the detached reapers, so after fork the child may only make plain system calls. The argv vector is therefore built entirely before the fork. The report pipe is created with `O_CLOEXEC`. A successful exec closes the write end, and the parent's read returns 0. A failed exec writes errno and exits with status 127. The parent loops on EINTR. If it reads a full int, it reaps the child right away and returns the `strerror` text, so callers still get a reason the way `posix_spawn`'s return code gave them one. If opening /dev/null fails, the dup2 loop is skipped and the child keeps the parent's stdio; I accept that as a rare case. If /dev/null lands on a descriptor of 3 or higher, the close-on-exec pass clears it. A fork failure must close both pipe ends before returning.

Other pieces also need work. The other file's `close_range` call switches to the helper, and the `SYS_pidfd_open` and `SYS_pidfd_send_signal` uses become `__NR_` numbers, which older kernel headers probably define where libc does not. The includes change from `spawn.h` to `signal.h` and the new header.

For tests, starting a nonexistent path should fail with the ENOENT message and should not leave a zombie. A started helper program should report that its session id equals its own pid, that descriptors 0 to 2 point to /dev/null, that no descriptor from 3 upward is open even when the parent holds a listening socket, and that SIGPIPE is at its default even when the parent ignores it.